Several comments in the MPRIS code and its tests refer vaguely to "the specification" without saying which one. In a codebase that deals with D-Bus and other standards, that leaves readers guessing. The comments should name MPRIS, or the MPRIS 2.2 interface, directly, so each remark points clearly at the standard it relies on. No behaviour changes.

The comments in question explain why track ids are digests placed under the player's own path and not under /org/mpris/. They also explain why a rate of 0.0 pauses, and what the interfaceIsThatOfMpris22_data table lists. Each one appeals to "the specification" or "the specification of the interface", except the table's, which says "the MPRIS 2.2 specification". That reads fine to whoever wrote it, but out of context it could mean the D-Bus spec or something else. I want the wording to name MPRIS itself, for example "MPRIS reserves", "MPRIS keeps /org/mpris/ for itself", "the MPRIS interface asks", and "the MPRIS 2.2 interface requires".

This is comment-only work. The checks in showsTheSongBeingPlayed stay exactly as they are: the /lyrabox/track/ prefix, and the absence of the raw song id. No test needs adding. I will still go through the rest of the project for other bare "specification" references so the wording stays consistent. The header comments for setRate and trackIdFor get the same treatment as the test file.